The hallshow-make run tests no longer fit the tool. When a test sets a file size limit before running make, the limit also applies to the file that captures make's messages. Those messages can then be cut short or lost, so a full-disk test cannot see what make said. The photos.txt listing has a new line format, and the names test still expects the old "crop" lines and a fixed count. The FullDisk reference names its photos differently from the runs it is compared with. The tests need to check the new behaviour faithfully.

Today the `make` helper builds one shell line. It changes into `cwd`, runs `before`, then runs `timeout -s KILL 60` on make with stdout sent to /dev/null and stderr redirected into err.txt. It reads the result with WIFEXITED/WEXITSTATUS. The FullDisk tests pass a file size limit in `before`. That limit is inherited by make, and make writes err.txt itself through its inherited stderr. So the limit caps what make says as well as what it makes, and a test about a disk filling up can lose the very message it wants to check.

I want make's stderr to leave through a pipe to a `cat` that runs outside the limited part. I'll put `before`, timeout and make in a parenthesised subshell, send stderr into the pipe with `2>&1 >/dev/null` in that order, and have `cat` outside write err.txt. The catch is that `std::system` then returns the pipeline's status, which is cat's. The shell behind `system` is probably plain sh, so I shouldn't rely on PIPESTATUS. Instead the subshell writes `$?` into status.txt, and I parse that with atoi. I'll remove status.txt first so a stale file can't be read. If the file is missing or empty, the helper gives -1. The echo runs under the limit too, but it writes only a few bytes. One edge: a run killed by a signal now yields the shell's number for that, not -1.

In FullDisk the reference folder is made from the relative name `photos`. The comment I'm adding says photos.txt lists the photos by the names given, and the runs compared against it probably go through make_into with a full path. So the reference must be made with the absolute `dir() / "full/photos"`, or photos.txt would differ by name alone.

NamesAreQuotedOneEntryALine still assumes the old listing. It skips lines starting with "unused" or "skipped", expects " crop " or "the file of entry 40" on every other line, and expects exactly 44 entries. The listing now gives each file of hall.photo first, so those lines start with a digit. Photos not shown have lines starting with unused, skipped, duplicate or warning. I'll accept exactly those openings and require every such line to contain "names-photos/". I'll drop the count of 44 and the " crop " check, and only look for the 200-z name followed by ".jpg". The existing checks stay: no control characters, the escaped name in stderr, and the quoted "a\nb.jpg".

The tests should pin down a few things. Make's messages must arrive whole even under a file size limit. The exit code must survive the pipe. Every photos.txt line must name the source photo it stands for. Long and odd names must still be written one entry to a line, quoted where needed.